The test station window does not test anything yet. When a serial is scanned it marks every step of the recipe as not run and shows a verdict at once, and the Stop button only sets a flag that nothing reads. The station should really run each scanned unit's recipe steps over the link, with their pauses. Stop should cancel the unit under test. Each run should be kept in the records under the current operator, and the link's traffic should be visible to a monitor. Without this the station cannot be used on the line.

Today `runUnit` is a placeholder. It calls `unitRunStarted`, builds `notRunResults(recipe_)`, and hands them straight to `unitRunEnded` with `unitVerdict`. So every unit ends with all steps not run. `stopUnit` sets `stopRequested_`, and nothing ever looks at it. The step table, banner and shift counts are already in place. What is missing is something that actually drives the steps, and a `RecipeRunner` that reports through a `RecipeRunObserver` interface is there to do that.

I will make the window a private `RecipeRunObserver` and rename the report methods to the interface's `recipeStarted`, `stepStarted`, `stepEnded` and `recipeEnded`. The runner keeps the clock it is built with for its whole life. So `makeRunner` builds it from `recipe_` and `*clock_`, registers the window as the observer, and passes on the language and the record store with the operator's name. The constructor calls it before `setLanguage`. I still guard the runner call in `setLanguage` against a null `runner_`. To change the clock, `setClock` builds a new runner and refuses while a unit is running, because the old runner is mid-run. A null clock means the window's own `EventLoopClock`. Rebuilding the runner also drops its link's listeners. Whoever attaches a traffic monitor through `link()` probably has to attach again after a clock change, and the call sites still need a look for that.

`runUnit` now owns the run's lifecycle. It sets `running_`, stores the serial, and shows the Testing banner before the run, so the last verdict disappears as soon as the next unit is scanned. Then it fills a `RecipeUnit` with the current link settings (or defaults if no `link_` function was given) and the scanned serial, and calls `runner_->run`. I assume that call returns only when the unit is done, with the pauses kept responsive through the clock. After it returns, `runUnit` clears `running_` and does the closing UI work: banner, counts, focus back on the serial field, the `unitEnded` signal, and the deferred close if one was asked for during the run. I am taking that work out of `recipeEnded`. There it would run inside the runner's call stack, and a close queued from there could race with the run still unwinding. `recipeEnded` now only fills in the steps that were not run, marks the unreached ones, disables Stop, and records the verdict and the count. `recipeStarted` no longer sets `running_` or resets a stop flag. `stopUnit` becomes `runner_->cancel()`, still only while running, and `stopRequested_` goes away.

A few edge cases matter. A scan during a run should still land in `ignoredScan_`. Closing the window mid-run must wait for the run to finish, and the existing `closeRequested_` path handles that. `unitEnded` reads `verdictShown_.passed`, which is correct only if the runner always calls `recipeEnded`, including on cancel. That needs checking in the runner. `setRecords` with a null store means no runs are kept.

Outside this file, the header gains the clock members, the runner, the records pointer and operator, `unitSerial()`, the two public setters and `link()`. The standalone launcher opens a SQLite record store. It keeps going even if the store fails to open, and it passes the operator on. The main window passes the records again when the operator changes. `openStation` should report why it refused, now that a unit may still be running. The steps model's failure text puts the measured value in parentheses after the reason.

Tests should use a short clock set through `setClock` and check these points. A scanned unit runs its steps and ends in Pass or Fail with the counts updated. `unitEnded` carries the serial and the verdict. Stop during a run cancels it and leaves the remaining steps not run. With a store set, one recipe run is kept with its steps and the operator's name. `setClock` is ignored while a unit is running. A close asked for mid-run happens only after the unit ends.